The game window is tied to the concrete data platform. It reaches into it to register the about-box callback, and it has to unregister that callback in its destructor. It also needs the platform to get the stage picture. Because of this, the window can't be wired to another platform, such as one that counts the game's requests for tests or a benchmark probe. The window should depend only on abstract interfaces. A fatal data error during play should still end the program with status 1.

Today GameWindow holds a DataPlatform reference. It uses that reference for three things: it passes it to Fom, it calls setAboutBox in the constructor and clears it again in the destructor, and in sync() it reads picture() to feed the creature view. The window also carries the benchlog instrumentation inside the growth timer handler, and main() installs a fatal handler that calls std::exit(1). That handler exits at once, skipping Qt teardown.

I'll change the constructor to take a Platform& for the game and a separate const PictureSource& for the picture, keeping only m_pictures as a member. With that, main() can pass the same DataPlatform twice, and a test can slip a CountingPlatform in front of it for the game's requests. The about dialog becomes the platform's business: main() creates it and hands it to DataPlatform, so the destructor and the callback lifetime issue go away. Benchmark logging can move out of the window to an optional probe that main() attaches.

The default fatal handler now reports the error and calls QCoreApplication::exit(1). That leaves every loop, including the about box's, so main() returns 1. Tests should check that draw and about counts go through the counting wrapper, and that the existing fatal-error capture still works.